When the viewer runs on a system with no font that can show Japanese, the window should still start and stay usable. The user should be told once, on standard error, that no Japanese font was found. That message should not become a message box, and it should not repeat every frame. The dialogs, such as the character selection box opened from the toolbar, should still open and draw in the built-in font, and quitting should end with code 0. We need a window test that pins this down, so a machine with no CJK font does not silently break the viewer.

The window tests already cover a failed device: it is reported once and the loop runs on. Nothing yet covers a machine where no UI font with Japanese glyphs can be found. The font lookup probably lives behind app/shell/UiFont.h, and I want its user-facing message to be a shared constant, kNoUiFontMessage. Then the test compares against the exact text instead of a copy that could drift. I also need a sandbox, test::FontSandbox from FontSandbox.h, that points the font search at an empty place for the test's lifetime. With it, "no fonts at all" is a real condition rather than depending on what the test machine has installed.

The test runs the application with the usual hooks. It skips the game folder, keeps the message box presenter so any box would land in boxes_, and uses the shared device and background frame. On idle turn 2 it posts kCommandSelectModel, on turn 4 it records whether ui::dialog(CharacterBox) is visible, and on turn 5 it quits. That proves the dialogs work without the Japanese font, not only that the window opened. Stderr is captured around runApplication, inside a LeakCheckPause as the other tests do.

The assertions are: exit code 0, exactly five turns, the dialog shown, and no message boxes. The stderr line "qorinview: " plus the message plus a newline must appear, and a second search after the first hit must find nothing, so it is said once. One edge to watch: the boxes_ message streams boxes_.front(), which is only evaluated when the expectation fails, so it never reads an empty vector. The production side still needs a look. The missing-font path must print through the usual "qorinview: " prefix once per run, and it must not go through the message box presenter.